The built-in function evaluator still runs on the single global state. `rnd` advances the global generator, trace and error reports read the global counters and flags, and failures are recorded globally. The rest of the evaluator is moving to take its state explicitly. Until this part follows, two evaluations with separate states still share one random sequence and one error and trace channel.

The wanted outcome is that evaluating a named function like `sin` or `rnd` uses only the state it is given. Results, error handling and trace output should otherwise stay exactly as they are now.

Today `e_function` lowercases the name if needed, looks it up in the sorted `kBuiltins` table with a binary search, and calls the entry's plain `double(double)` pointer. On a miss it calls `Fail(kErrUndefinedFunction)` and `ReportWithDump`. When `TraceReachesLog()` holds, it writes a trace block. Everything here reaches into the global `gs`. `NextRandom` reads and writes `gs.rng_state`, `TraceCall` prints `gs.e_cnt`, and `NumberOrFail`, `Fail` and the trace's `Emit` all go through the global too.

The cause is just that this file has not been converted yet. The neighbouring code has already been converted: the scanner takes `State&` in `e_nxt`, `ResolveName` and `TraceToken`, and the operator code in `Combine` and `IntegerQuotient`. The messaging header now offers `State&` overloads of `EmitMessage`, `TraceReachesLog` and others, and keeps `gs` wrappers for callers not yet converted. So `e_function` should take `State& st` and pass it to every helper: `NumberOrFail`, `Fail`, `ReportWithDump`, `TraceReachesLog`, `TraceCall` and its `Emit`. Its callers in the parser then have to pass their state. I still need to check that each of those helpers already has a `State&` form, or give it one.

The awkward part is the table. It is a `constexpr std::array<Builtin, 41>` of function pointers, and 40 entries are pure functions of `x`. Only `rnd` needs the generator. One option is to change the pointer type to `double(State&, double)` for every entry, but that means rewriting 40 lambdas to take a state they ignore. Another is to special-case `rnd` by name in `e_function`, but that moves knowledge out of the table. Instead I'll add a second pointer member, `of_state`, defaulted to `nullptr`. The existing brace initializers stay valid, and `rnd` becomes `{"rnd", nullptr, Rnd}`. Dispatch calls `fn` when it is non-null and otherwise `of_state(st, x)`. The order of the table and the binary search are unchanged, and the struct stays a literal type, so the array is still `constexpr`.

Edge cases stay as they are. `Rnd` still rounds half to even with `nearbyint` and returns NaN outside 0..2147483647, which `NumberOrFail` reports. It still takes the top 32 bits times `span`, shifted down by 32. The xorshift steps and the multiplier are untouched, only relocated to `st.rng_state`. Undefined names still produce the same message text, and the trace lines keep their wording and read `e_cnt` from `st`.

A test should build two separate states with the same seed and check that calling `rnd` in one leaves the other's sequence unchanged. It should also check that a single state reproduces the old sequence for a known seed. Beyond that, the test should confirm that an undefined function sets the error on the passed state only, and that `rnd(-1)` still fails.